The check-info message view's description line, "您的手机号码已验证成功：138****0000", always appears in Chinese, whatever language the user picks. The other texts in the client follow the chosen language. This line should follow it too when the phone-verified message shows, so English users do not get a stray Chinese sentence.

Right now the constructor of CheckInfoMessageView puts the raw Chinese literal straight into description_ with setText, without going through localizedString. Case 2 of setTipsInformation then only calls show() on it. So the label holds whatever was set when the view was built, in Chinese. Wrapping the literal in localizedString inside the constructor would not be enough, because the language can change after the view exists. A label that only holds translated text has nothing to translate again. So I keep the key in a member, description_key_, backed by a constant for the phone-verified sentence. The constructor only records the key. Case 2 sets the key again and writes localizedString(description_key_) into the label just before showing it, so the label gets the current language when it appears.

Probably retranslate should also reapply description_key_ so a language switch while the view is open updates the label. That needs a look, along with the header that declares the member. The key also has to exist in both the zh-Hans and en tables, or the lookup logs a missing-entry warning. A test should switch to en, call setTipsInformation(2), and check that the description equals localizedString of the key and differs from the Chinese key. It should also fail on any "Localisation: no entry" warning.